The end-to-end demo run today shows linking, logout refresh and the RCON queries, but it says nothing about what the plugin does when a player logs in. Two cases matter here. A player who has not linked a Discord account, such as admin, should get a reminder. A linked player whose Verified group was taken away by hand should get it back on rejoining. The demo should show both, and the status report should count them, so that maintainers and server owners can see the login behaviour working from start to finish.

The demo test walks through ordered marks in the run's output: alice types a code, a group-add follows, there is an HTTP post, later a logout and the player_discord table before and after. It then checks the status text for the "Since load" counts. Nothing in it touches the login check. The status lines now carry an "At login since load" line, as the StatusText test shows. The command table also skips entries whose `wanted` predicate fails against the settings, so the demo has to run with message keys that switch the login hook on. Probably the demo script and its config need updating too.

In the ordered marks I want, admin's reminder comes first. The echo explains that admin, who is also a player, is not linked, and then comes the exact notify line with its colour, scale and seconds. Alice then links. After her logout refresh, an admin removes her from Verified by hand. She rejoins, and a group-add with her eos id and group "Verified" follows. A substring check on ordered marks fits this better than exact whole-line comparison, because ids and timestamps vary elsewhere in the run.

Counts pin down the rest. The status must read "1 group given back, 0 groups removed, 1 reminder given". The edge case is the negative one: alice must never receive the reminder, because by the time her reminder would fire she has already linked. So I assert that Find for a notify line to alice returns lines.size(), meaning it is absent, and I print the run text on failure.